The delay stages each manage their line memory differently: some keep plain vectors sized in the constructor, another keeps large fixed arrays inline. Each one zero-fills its whole line on both prepare and release. They should share one line-memory type, so that release does not sweep lines that were never used.

Right now this stage holds delayLineL and delayLineR as std::vector<float>. The constructor sizes them to lineLength, filled with zeros. prepare and release each std::fill both lines, so every release walks the full buffers even if processing never wrote to them. readLine takes a const std::vector<float>&. A sibling stage stores double arrays of lineLength directly in the object. I want one shared template, DelayLineMemory<T>, that every delay stage uses. It gives clear() for prepare and clearIfInUse() for release, so release can probably skip lines that were never touched.

In this header I swap the include and change both members to DelayLineMemory<float> constructed with lineLength. I note that prepare clears them and change readLine's parameter type. In the source file, the constructor loses its vector initialisers, prepare calls clear, release calls clearIfInUse, and readLine's definition follows the new type. readLine's indexing still needs a look to confirm the new type supports it. Tests that inspect the lines should go through data() and size(). They should pin down that the lines read as zero after prepare and that the output is unchanged.